The catalog helpers that check a downloaded database file and compute a file's SHA-256 open C streams and an OpenSSL digest context by hand, and each exit path has to remember to close or free them. Today this works only because every return is carefully ordered after the cleanup calls, which makes these functions easy to break when someone adds an early exit. We want the stream and digest context released automatically on every path, in the same way the other file helpers in the project handle streams. Error messages must still carry the operating system's text for the failed read.

Right now validate_catalog_db opens the file with fopen, reads a 16-byte header, records ferror and errno, asks std::filesystem for the size, and only then calls fclose before it looks at any of the results. file_sha256_hex does the same dance with more at stake. It allocates an EVP_MD_CTX, streams the file through EVP_DigestUpdate, saves the ferror flag and errno, closes the file, finalizes the digest, frees the context, and only then reports a read failure. The checks are deferred only so the cleanup calls run first. Any early return added later would leak the FILE or the context.

The shared header is gaining a FilePtr, a unique_ptr over std::FILE with a closer that calls fclose. The read and write helpers elsewhere are moving to it, so I use the same type here instead of a local scope guard or a switch to std::ifstream, which would lose reliable errno text. For the digest context, a unique_ptr with EVP_MD_CTX_free as its deleter does the same job, and I include <memory> for it. With both owned, file_sha256_hex can return straight from the ferror check. The saved failed and read_errno locals go away, and the context is still freed on that path.

Order still matters for errno. In file_sha256_hex, the error text is built from errno while the return expression is evaluated, before the FilePtr destructor runs fclose, so it still reflects the failed fread. In validate_catalog_db I keep capturing read_errno right after the read, because file_size comes next and could change errno. I also keep closing the stream early with file.reset(), so the file is not held open during the later header and size checks. Neither function checks whether fclose succeeds, since both only read, so the closer ignoring fclose's result changes nothing here.

A test should show that file_sha256_hex still returns the lowercase hex digest of a known file, including an empty file and one larger than the 64 KiB buffer. A missing path should still give the OS error text from both functions, and a truncated or foreign file should still be refused by validate_catalog_db. Running these under a leak checker would confirm that the error paths release the stream and the context.